Today the vector sampler's upper bounds are stored in an array indexed by sample position. That array has room for every sample in the block, but only the ends of crossed edges ever hold a bound there, so the values sit scattered across the whole array.

I want the bounds packed densely: the nth end of a crossed edge, counted in storage order, keeps its bound in slot n. The crossing-pinning step in the mesh has to read the bounds from this packed layout. It must reach exactly the same pinned-or-settled decisions as before, so the mesh records do not change.

Right now pinCrossings treats highs as parallel to samples and reads highs[p] in three places. settle compares samples[p] with highs[p] and, if they differ, evaluates fieldValue and writes both. pinned passes highs[p] and highs[q] to crossingIsPinned. exact checks that both ends already hold equal bounds. The sampler is moving to writing each bound at the rank of its sample among the ends of crossed edges: endCount++ as it walks the bits of surfaceMask for each row, and boundRank for the deferred lanes. Once that happens, highs[p] here reads the wrong slot, so this side has to compute the same rank.

The rank has to follow the sampler's storage order exactly. That order is rows in index order j + kN*k, and within a row the bits of surfaceMask from lowest to highest. I recompute surfaceMask from classMasks for every row, which is why it moves out of the sampler into the shared header. I record the popcount prefix in firstEnd and keep each row's mask in ends. For a sample p, p / kN is its row index, because the slice stride is kN*kN. Its rank is firstEnd for that row plus the popcount of the row's bits below p % kN. The shift is at most 63, so building the low-bit mask never shifts by 64.

I could have had the sampler export its rank table or prefix counts. That would widen sampleBlock's interface. Recomputing from classMasks uses only what pinCrossings already receives. It costs one pass over the rows and a popcount per access, which is probably negligible next to the fieldValue calls that settle makes. Returning a double& from the lambda high keeps settle's read-then-write shape intact. That lambda's name collides with the local Vec3d called high in both edge loops, so I rename the pair to lower and upper.

The main edge case is calling high(p) for a p that is not an end. Its rank would then alias another sample's slot. Here every caller passes the two ends of an edge whose classes differ. Such an edge has its endpoints in each other's surfaceMask neighbourhood, along x within the row or along y or z across rows, so both bits are set. I should still confirm that the y-direction edge loop, which is not in the hunks I'm touching, only reaches high through pinned, exact and settle on crossed edges. Rows with no ends simply add nothing to the prefix. The kColumns path, where highs may hold anything, still needs a look, to confirm pinCrossings is only used with kVector bounds. The mesh comment and the sampleBlock contract also have to describe highs[n] as indexed by rank.

A test should sample blocks with the vector sampler and check that the meshes match those built from exact values. The cases should include ends at bit 0 and bit 63 of a row, many empty rows, and ends in the first and last rows. A direct check is also worth having. It walks surfaceMask in storage order and asserts that high(p) addresses the same slot the sampler wrote, and that samples[p] <= fieldValue <= that slot's value.